`unihan sort` uses far more memory than the text it sorts. Besides the input, it keeps a sort key for every character and a 16-byte record for every line, and its stable sort borrows another buffer on top. Input made of many short or empty lines, up to the input limit, can therefore need many times its own size. What sort holds should stay within a small, fixed multiple of its input (about three times) whatever the line lengths. The output must not change: same order in both sort orders, equal lines kept in input order, and the same error for a line that is not UTF-8.

Today `splitLines` decodes every line into code points and appends that line's key to one shared `keys` buffer, `keyWidth` bytes per character. It records each line as a `Line` of four 32-bit fields: the text start and length, and the character start and count. `std::stable_sort` then orders these by comparing key views, and by the comment it borrows half the lines again, 8 more bytes a line. So the cost per line is fixed and large, and the cost per character is the key width, while the text itself is held as well. An empty line, one byte of input, costs more than 16 bytes of bookkeeping. That is why memory can run to many times the input.

I want to hold only the text and one `uint32_t` start per non-empty line, and to count the empty lines rather than store them. A non-empty line takes at least one byte plus its newline, except possibly the last, so four bytes a line stays within about twice its text. With the text itself, that totals about three times the input. Empty lines have an empty key, so they all sort first and can be printed as a run of newlines before the rest. Keys are then worked out during comparison rather than stored. I build one table of every code point's key up front by passing all code points from 0 to `kMaxCodePoint` to `appendSortKey`. The width is the table size divided by the count, the same fixed-width assumption the old `keyWidth` made. I still need to check how `appendSortKey` treats surrogates and unassigned values in that range. The table is a constant cost, about 3.3 MB for radical-stroke and 5.6 MB for total-strokes, independent of input size. I accept that even for tiny inputs.

The comparison walks both lines a code point at a time. Identical code points are skipped. Otherwise it runs `memcmp` over the two table entries, and distinct code points with equal keys just continue. When one line runs out, the shorter one sorts first. That is the same as comparing the concatenated keys bytewise with a prefix first, which the old `std::string_view` comparison did. The other obvious route, keeping `stable_sort` over offsets, still borrows half the lines. Instead I use `std::sort` and break ties by offset. Offsets are unique and follow input order, so equal-key lines keep their order with no extra buffer. Recomputing keys through `sortKey` in each comparison would avoid the table but allocate on every call, which is too slow.

Validation moves to `utf8::isValid` over each line's bytes, before anything is sorted or printed, so a bad line still leaves no output. The line number in the error now comes from a separate counter, since lines are no longer all stored; it must count empty lines too. Splitting now needs no index, so I run it before `loadIndex`, which lets a bad line fail without the index load.

For output, the empty lines go out as whole `kPiece` blocks of newlines, and the remainder seeds `out`. Since they are all newlines, the order of blocks and remainder does not matter. Each non-empty line is re-found with `at`, which slices up to the next newline. Trailing input behaves as before: the loop stops at `all.size()`, so a final newline adds no empty line, and a last line without a newline still gets one in the output.

Tests should pin down several things. Order must match the old output in both sort orders. Lines with distinct characters but equal keys must keep their input order. A line that is a prefix of another must sort first. Empty lines must come first, with their count preserved, including a count above `kPiece`. The UTF-8 error must give the right line number when empty lines precede the bad one. Input without a final newline must also be covered.